The test for start-up at 1920 x 1080 covers the shader blob, the programs, the render targets and the uniforms. It does not check the loading display at all. Nothing shows that at full HD the first frame is black, that at progress 0 only the two text rows and the grey line light up, that the scrolling dump really spells the executable's bytes in whole-byte columns, or that the line turns orange at completion. I want those checks. I also want the shader-piece check to stop depending on a hand-typed list of file names that can drift from the directory.

Today the file opens the context at 1920 x 1080 and builds the programs. One test then compares each of the 17 decoded pieces with a file named in a literal array. A second test asks `ProgramLog` for every program and expects an empty string. The render-target test binds each texture and framebuffer to query it. None of it touches the loading pass: `DrawLoading`, `textureAtlas`, `textGrid` and the dump of `exeImage` go unchecked at the real display size. That matters because the dump's layout depends on the width.

The harness header now brings in gtest, the GL headers, gpu.h and runtime.h itself, and it no longer declares `ProgramLog`. So the file drops its own includes and checks `GL_LINK_STATUS` directly. A failed compile fails the link, and the harness already turns GL errors into failures, so the link status is enough. The piece names come from iterating the glsl directory into a sorted `std::set`. The numeric prefixes give the order, so an added or removed file shows up as a count mismatch against 17, not as a stale list. That check sits naturally with the link check, so I merge the two tests. For the targets I use the named queries, `glGetTextureLevelParameteriv` and `glCheckNamedFramebufferStatus`, so the test leaves no binding behind.

A real font would make pixel checks fragile, so each loading test writes its own atlas into `textureAtlas` and regenerates the mipmaps before drawing. The first test uses an all-255 atlas, which makes every character a solid cell. At progress 0 each lit pixel must then lie inside row 4 or row 5 of `textGrid`, or on the grey line. I map pixels to the shader's coordinates, x and y scaled by 2/Height and centred. A row spans its string length times half its height, centred at x = 0, with a small tolerance. Row 5 is drawn at 60 %, so text counts only red above 100. Line pixels must be grey near 38 with blue equal to red, and there must be at least 0.7 · Height · 0.5 of them to cover the full width.

The second atlas lights, for hex digit v, only block v of a 4 x 4 grid. Blocks are counted upward because the atlas's y runs down. Reading the brightest of the 16 block centres in each 14 x 24 cell gives back the digit. Three cells make one byte: high nibble, low nibble, then a dark gap. `BytesPerRow` is Width / 42, which is only whole bytes, so the partial byte at the right edge must stay dark. I check row 0 and row 30, well clear of the text and the line. For each, the progress is set so that row is exactly the newest, which makes it bright. The divisor 65536 is probably the dump's byte count, and I should confirm it against the loading shader.

At progress 1 the pixel at the middle of the line should be orange. The colour (2, 1.1, 0.5) is added and clipped by the window, so red and green read 255 and blue at least 127. At elapsed 0 every pixel must be black. Both come from draws with the hex atlas.

Overwriting `textureAtlas` changes shared state for any later test in this binary that draws text. Within this file the loading tests come last, but anything elsewhere that shares the context still needs a look. The uniform test stays as it is apart from folding the calm-bar setup onto one line and moving its comment above it.